A run can be pointed at a file it also reads, for example an output that names the project given to --open-project or the strokes file given to --retouch, even when that name is spelled another way. The run then overwrites its own input. Such runs should be refused as usage errors before anything is written. Saving the project back over the one that was opened must still be allowed.

There are already clash checks beside this one. outputClash catches outputs that collide with each other, seriesClash catches an output that would replace one of the photographs, and standardErrorClash catches the picture or depth map naming stderr. None of them compares outputs against the other files a run reads. I'll add inputClash, which takes the targets and a list of inputs in the same shape (option, path). Inputs with an empty path are skipped. Each input is compared to every target through identifyFile and sameRegularFile, so spelling, links and relative paths don't hide a match. --save-project is exempt, because writing the project back over the opened one is intended. The message names both options and the path.

The caller still has to build the inputs list (--open-project, --retouch, possibly others) and report the result as a usage error. That needs a look. Tests should cover the same file reached through a different spelling, the --save-project exemption, an absent input, and an input that is not yet a regular file.